The sample-sheet command in the skin tool paints skin elements through an older frame painter that takes a bare true/false for "tile the centre", and it decides which pixels are see-through with its own inline magenta mask check. The same magenta test is copied into the skin tests and the combo composite builder. As a result the tool's sheets can drift from how the application itself paints skins, and every element is cut up from scratch on each draw. I want the tool to paint through the same shared nine-slice path as the rest of the code, with one shared see-through rule, so its sheets show exactly what users will see.

Today drawElement computes a frame rectangle for cell k and hands the element's image, that frame, the target and the element's Margins() to DrawSkinFrame, with a boolean that is true when Tile == 1, and a transparency flag. drawMenuBar, the popup-menu separator and the title text plate make the same call, the last two with hand-built margins and literal booleans. Separately, showable() walks every scanline and replaces any pixel whose low 24 bits equal 0xFF00FF with a grey checkerboard so see-through areas are visible in the preview.

The trouble is duplication. The magenta rule lives inline here, in two test helpers and in test assertions, and the painter the tool uses is not the one the skin code is moving to. If the definition of "see-through" or the slicing behaviour changes in one place, the preview sheet quietly stops matching the real rendering. The bare bool also reads poorly at call sites: a trailing "true, true" says nothing about which argument means tiling.

So I switch the include from SkinPaint.h to NineSlice.h and call DrawNineSlice everywhere the tool used DrawSkinFrame. The centre-fill argument becomes TCentreFill::Tile or TCentreFill::Stretch, which makes each call self-describing. I keep the exact condition each call site already used when translating: drawElement maps Tile == 1 to Tile, the menu bar keeps its existing test on Tile, the separator keeps stretching, and the title plate keeps tiling. This is meant to be a mechanical move onto the shared painter, not a behaviour change in any of them.

For drawElement I pass the element's Cells as well. The element type now carries a mutable prepared-cells member filled on the first drawing of the skin's picture, so an element drawn many times across the sheet is prepared once rather than re-sliced each time. The other call sites use the overload without the cache, and two of them draw sub-rectangles with custom margins (the separator's bottom rows, the title text plate) that don't match the element's own nine-slice; reusing the cached cells there would probably give the wrong pieces. The combo composite builder goes through its own element-drawing helper, which it should route through the same cache where it draws whole elements.

In showable() I replace the mask comparison with orvik::IsSeeThrough, and the test helpers and assertions that compared against 0xFF00FF move to it too, so there is a single rule. One thing to check is that IsSeeThrough ignores alpha the way the old mask did, since coloursIn ORs in 0xFF000000 before testing and the checkerboard pass reads raw pixels from an image that may carry varying alpha.

For testing, the existing skin tests that assert see-through corners on title plates and on the lagoon frame parts should keep passing unchanged in meaning. Beyond that I want a check that a sheet rendered by the tool is pixel-identical before and after the switch for a few representative skins, covering tiled and stretched centres, the separator, and the title text plate, and that drawing the same element twice gives the same pixels whether or not its cells were already prepared.